When the app starts, no project is loaded at all. The frame state comes up empty even when there is a project that should be opened at startup. When the app shuts down, nothing tears down the active project. Startup should open the appropriate project, and shutdown should release it cleanly so its state does not linger or leak.

Right now `init_frame_state` only initialises the viewport render state, the overlay state and the thumbnail cache, then returns `std::nullopt`. `fini_frame_state` refreshes the layout slot through `ui_switch_layout` and writes the slots. Neither one touches a project. I want project opening to happen at the end of `init_frame_state`, once the render seams and thumbnail cache exist, because loading a project probably relies on them. The open logic goes into a helper, `open_startup_project`, in the app-project module and stays out of this file. Which project to pick, such as last-opened or a command-line argument, is that module's job.

On shutdown I delete `current_project` and set it to null first, before the layout and slot writes. That way nothing later in teardown can reach a dangling project. I still need to check that `delete_project` accepts null, for the case where startup opened nothing. A test should cover startup with and without a project to open, and check that shutdown leaves `current_project` null without crashing.